Several GUI test files each carry their own copy of the same small helpers: clicking a card in a hand grid by column, opening a table with animations sped up, and playing one no-choice move. The copies drift apart. Some settle the window after the click and some do not, and the lambda in the random-play test is one more such copy. The tests should share one click-a-hand-card path through the common GUI test support, so that every test drives the widgets the same way.

In HumanStep the random-play test defines a local lambda, click. It takes a CardGrid pointer and a column and calls QTest::mouseClick at CellPoint(grid, col). It is used three times: to pick a card from another player's grid when ChoosingCards is set, to add a hand card when the hold grid is open, and to lay a playable card. The grids come from hands.Grid(player). The shared support now has ClickHand(win, player, col). It resolves the grid itself and calls Settle afterwards, so I switch all three calls to it and drop the lambda. I also drop the CellPoint using-declaration, since nothing in this file uses it any more.

I could keep the lambda and only add a Settle call to it. That would leave one more private copy of something the support file already owns, which is the drift I want to get rid of. There is one behavioural difference: the shared helper settles after each click and the lambda did not. The random loop then sees a quieter table on its next step, which should be harmless and probably steadier. The other clicks on the accept-discard button and the draw deck stay raw QTest calls here. The hands reference is still needed for those, and for the AcceptDiscardBut visibility check.

The random play should still reach the same states with the same seeded dice. The dice are drawn in the same order, because any() is still evaluated at the same call sites. It is still worth running the test to confirm it passes with the extra settling. I should also check that the other GUI tests whose local copies are going away build against the shared header.